When a request fails for a reason that has no Windows error behind it, the failure detail still says "WinHTTP error 0" and probably adds the system text for success. This happens for an over-limit response body and for a client whose session never opened. The message is misleading for anyone reading logs. The detail should describe only what went wrong, as a readable phrase, in those cases.

The `failed` helper always builds the detail as the step name, then ": WinHTTP error " and the number, and then asks `FormatMessageA` to append the system text. Two callers have no real error code. The size check in the read loop passes 0 with "answer beyond the limit". `send` passes `ERROR_SUCCESS` with "WinHttpOpen" when `session` is null. For them the detail ends up as something like "WinHttpOpen: WinHTTP error 0" followed by whatever the system says for code 0, which is probably "operation completed successfully". That contradicts the failure. I could make those callers build their own `Response`, but then the failure setup would live in several places. Instead I'll have `failed` treat `ERROR_SUCCESS` as meaning "no code": it sets `detail` to the step text and returns before it formats any error. The step strings for these two callers become phrases that stand on their own ("the answer is beyond the limit", "WinHttpOpen failed"). The size check should pass `ERROR_SUCCESS` rather than a bare 0 so the intent is clear.

Real nonzero codes keep the step, the number and the system message exactly as before. The `<cstdint>` include looks unused and can go, but I need to confirm the file still builds without it. A test should check two things. A body over `maxResponseBytes` should yield `TooLarge` with the detail exactly "the answer is beyond the limit" and no "error 0". A genuine WinHTTP failure should still carry its numeric code.